The decoder and presentation tests are split into many small cases. Several cover one subject each, and some repeat the same decoder setup. I'd like related checks grouped into fewer tests whose names still say everything they cover. Each former test's intent should survive as a short comment beside its checks, and every existing expectation should stay.

Separately, the serial reader's unplug test counts the fake port's reads before and after `stop()`. That adds bookkeeping to the fake for little value. The test should keep its message and mailbox checks without needing the fake to count reads.

Right now `BadNumbersNeverCorruptTheFix` and `SmallUnsignedFieldsWrapLikeTheirTypes` each build their own `CNmeaDecoder` and feed sentences into it. On the presentation side there are three tests: `SpeedTexts`, `LocalTimeWrapsAroundMidnight` and `TimeZoneSetupClampsButStoresOtherTextAsTyped`. The speed checks and the local-time checks are a few lines each. I want two tests in place of five. Each gets a name joining what it covers, like `BadNumbersNeverCorruptTheFixAndSmallFieldsWrapLikeTheirTypes` and `SpeedAndTimeTextsAndTheTimeZoneSetup`. Each old test's purpose moves into a one- or two-line comment at the start of its block.

Merging the decoder tests is the part that needs care. The wrap checks will no longer start from a fresh decoder. They will run after the bad-number sentences, so they must not rely on a blank state. The sentence "GPGGA,256199,,,,,Z,-1,,," sets the hour, minute, fix quality and satellites itself, and the expectation compares exactly those four fields. So earlier values get overwritten rather than leaking in. I still need to read the rest of the old wrap test and check it only asserts on fields that its own sentences set. The `std::isfinite(d.VerticalSpeed)` check comes before the wrap sentences, so it still sees the same inputs it did before.

The presentation checks are simpler. `speedText`, `speedLabelText`, `localHour`, `timeText` and `timeZoneTextToStore` all look like free functions with no shared state. Putting them in one body changes nothing except how failures are reported. A failing `EXPECT_EQ` doesn't stop the test, so later checks still run. The `localHour` loop keeps its `<< utc << " " << zone` output, so a failing case is still identified. I keep every case unchanged, including the ±50 zones typed by hand and the " 2 hours" text that is stored as typed.

The unplug test samples `port.readCalls()` after `reader.running()` turns false, calls `stop()`, and checks that the count hasn't moved. The fake supports this with a `reads_` counter incremented in `read()` and a `readCalls()` accessor behind the lock. I'll drop the counter, the accessor and that assertion. The fake's separate `readsAfterClose` increment in the closed-port branch stays. The intent "no reading after the device went away" moves as a comment onto the loop that waits for the reader to stop. Before I delete `readCalls()`, I should search for other callers. Probably there are none, but any that exist would stop compiling.

What the tests must still pin down: bad numbers leave the fix untouched and `VerticalSpeed` finite. Satellites wraps to 255 from "-1", FixQuality becomes 'Z' - '0', and the hour and minute 25 and 61 pass through without a calendar check. The later GGA still gives 7, 0, 0. The speed, local-hour, time-text and time-zone expectations stay exactly as they are. The unplug test still expects the single "stopped responding" message and still finds the RMC sentence fed before the unplug in the mailbox.